When the state log reports that the landscape has stopped scrolling, the "scroll still" line says nothing about where it stopped. Anyone reading a log to check or replay a run has to work the final scroll position out some other way. The line should also carry the scroll position the landscape comes to rest at.

In StateLog::afterFrame, once the landscape has been scrolling (scrollWay_ is not zero) and at least kStillTicks have passed since lastScrollTick_, the code resets scrollWay_ and writes "scroll still" with no further detail. The frame that triggers the line is already in hand as now, and its scrollX is the position the landscape rests at. The smallest fix is to append now.scrollX to the value, which gives "still <x>". That keeps the documented "<frame> <tick> <what> [<value>]" shape, so anything that splits on the first three fields still works. I prefer this to adding a separate "scroll-x" line, which would double the output for one event. I also need to update the header comment so it mentions the position.

The existing StateLog tests compare the whole log text, so their expected "scroll still" lines need the value added. In SaysEachChangeOnceWithItsFrameAndTick the line becomes "scroll still 20", and in SaysWhenTheLandscapeStandsStillAfterMoving it becomes "scroll still 16". In both cases the number should match the scrollX of the frame where the line is written, not the frame where scrolling last changed. The "scroll right" lines stay as they are.